The client library gives tests no way to tell which public entry points were actually exercised. Connection-lifecycle calls such as csConnect, csAuth, csPair, csUnpair, csLogEnable and csDisconnect can run through a test suite without leaving any trace, and the same is true of operations and incoming notifications. We want each public call to be recorded by name when it is invoked. That lets coverage tests assert that every API function was hit, so untested entry points stand out instead of passing unnoticed.

Right now the lifecycle functions in this file (csConnect, csAuth, csPair, csUnpair, csLogEnable, csDisconnect) do their work and return without recording anything. A test can check a return code, but it cannot tell which API names were reached across a whole run. Because the library is spread over several files (lifecycle calls here, the op dispatcher in exec, notifications in notify, the server-table getters), any record of calls has to come from the same test header in each of those places.

I'll include csapi/client/test/csapi_test.h and put csapi_client_test_count("name") as the first statement of each public function. Putting it first matters. csConnect can call csInit, csAuth returns early on some errors, and csDisconnect may do nothing for an out-of-range instance. Counting at the very top records the call even when the function bails out before doing any work, and that matches what coverage means. For ops I'll count once in exec using kOps[id].name instead of in every wrapper, and notifications already pass the method string to notify, so one call covers them all. In this file the literals must match the public function names exactly, because tests will probably look them up by string. csPair and csUnpair go through the same pair_call helper, but I count in the public wrappers, not in the shared helper, so each name stays separate.

csClientSet is left as it is in this file for now. Whether it needs counting still needs a look. A test should call each lifecycle function at least once, including the error paths such as an invalid instance, and assert that every expected name has a nonzero count, with no duplicates from one call.